Bootstrappable contexts can be created without a bootstrap evaluator. The bootstrap evaluator headers are only pulled in when present, so a build that lacks them still compiles. HeContext then quietly leaves its evaluator unset. MockupContext throws a runtime error, and its test skips itself. The bootstrap evaluator modules are now always part of the build, so this optional handling hides real problems. When a context is made bootstrappable, it should always have a working bootstrap evaluator. A build that is missing the evaluator should fail loudly, not degrade at runtime.

Today the HeContext source guards the BootstrapEvaluator include with __has_include and defines QUORVANE_HAS_BOOTSTRAP_EVALUATOR. initBootstrap and restoreBootstrapEvaluator only construct bootstrapEvaluator when that macro is set. Otherwise initBootstrap goes on to write minChainIndexForBootstrapping and targetChainIndex with no evaluator at all, so a context can claim to be bootstrappable while holding a null evaluator. The mockup context does the same with its own macro and throws "the mockup bootstrap evaluator is not available". One of its tests is wrapped in a conditional that calls GTEST_SKIP. All of this existed only because the bootstrap modules were not yet in the build, and they now are.

I will include hebase/BootstrapEvaluator.h unconditionally and always build the evaluator in both places. I will keep its position in initBootstrap, before the chain indexes are written, because the existing comment says it must be built from the configuration at that point. I am not touching the function evaluator guard, since that module is still optional. I will rewrite its comment so it refers only to native function evaluators. Making the bootstrap header a hard dependency means a missing module becomes a compile error rather than a null pointer found later.

Alongside this, MockupContext::createAbstractBootstrapEvaluator should return a MockupBootstrapEvaluator directly. It now passes *this without the const_cast, which probably means the evaluator's constructor has to take a const context; that needs checking. The BootstrapChainIndexesOfDefaultConfiguration test should run unconditionally, with no skip path. It should pin down the default chain indexes and the max allowed bootstrap value of 1.0, and that the value can be set.